The command line's number parsing keeps its own list of SI suffixes, separate from the rules the device-network text uses (for example in `--sim R=4.7k`). The two can drift apart, so a value might be accepted or scaled differently depending on where it is typed. Numbers with SI prefixes should follow the device-network rules everywhere, with one shared definition of the prefixes.

Right now `parse_si_number` walks a local table of suffixes (f p n u µ m k M G). It checks whether the text ends with one of them, parses the part in front with `parse_number`, and multiplies by the factor. Otherwise it falls back to `parse_number` on the whole text. That table duplicates what the device-network parser in `audio/dut_network.h` already knows. I want one source of truth, so I'll call `waveio::leading_si_prefix` instead of keeping a second list.

The new flow is: parse the leading number with `std::from_chars`, then reject empty text, a parse error, or a non-finite result. If nothing follows, return the value. If something follows, it must be exactly one prefix: `leading_si_prefix` has to match and its `length` has to cover the whole rest, so trailing junk after a prefix fails. A bare prefix like "k" fails because no number parses first. `from_chars` is stricter than some parsers about signs and whitespace, and I still need to check that this matches what `parse_number` accepted for plain numbers.

The header comment should now say the prefixes are the ones from device networks. Tests should pin down a few cases. Values like 4.7k, 10µ, 1M and plain numbers should give the same result as the network parser. Empty text, a lone prefix, an unknown suffix and text after a valid prefix should each return nullopt.